When a download is checked against checksum lists, the list page only says "与清单不符! 谨防假冒文件!" without saying which list or line disagrees. It also does not weigh every list that names the file, whether dropped with it or lying beside it, as one decision. An unsigned list can sit alongside a signed one, and a good signature is reported even when the signed list vouches only through CRC-32 or xxHash. I want every list that names a download to decide together. A mismatch should name each disagreeing entry. Unsigned lists must never hide or outvote a signed one. A CRC-32/xxHash-only agreement should carry a note that it proves no authenticity.

Today `filesVerdict` walks each checked file with a short chain of conditions. No lists means "没有一份清单列出这个文件，没有校验!". `file.failed` gives the bare mismatch sentence. Unreadable or not ok gives "无法读取，没有校验!". Otherwise the file is intact, followed by each list's signature lines said once. The mismatch sentence never says which list or which line spoke against the file. And `file.failed` is one flag, so the page cannot tell a signed list disagreeing from an unsigned one disagreeing. It cannot tell a digest that proves something from a CRC that only finds damage.

The cause is that the decision is folded into flags on `CheckedFile`, not made from the entries themselves. I want one place that looks at every entry naming the file and returns a verdict with detail. That detail covers which entries disagree, which matched only by last path part, whether only damage-finding digests agreed, and whether a good signature earned nothing because its list has no cryptographic entry for the file. The command line's `checkBeside` needs the same answer. So the decision belongs in shared code (`decideFile` returning a `FileDecision`), and both the GUI verdict and the CLI's `sayDecision` render it. Patching the GUI's conditions alone would leave the two front ends free to drift apart.

For the page, a mismatch now reads the old sentence followed by "不符：清单 PATH 第 N 行的 NAME", one line per disagreeing entry. A by-name match adds "按文件名相符：…". An intact verdict reached only through CRC-32 or xxHash ends with "只有 CRC-32 或 xxHash 校验值与文件相符：它们只能发现损坏，不能证明文件真实". An unearned signature adds "签名有效的清单没有用密码学校验值列出这个文件：不能证明文件真实". A list that cannot be used now fails the file outright, rather than letting the others vouch for it.

Several edge cases matter. One is an unsigned one-blank "CHECKSUM" beside a signed "SHA256SUMS": a signed list's lines must be read on their own. In `verify`, that means a fresh reader per signed list instead of inheriting the unsigned list's line form. Another is a signed own list "foo.iso.sha256" holding only a bare digest, checked with or without a trailing newline, and dropped with the file, beside it, or alone. A list beside the file that cannot be read, such as a link to /proc/self/mem, must fail the file. Release lists that name "./netboot/initrd.gz" should match by last part and say so. An unsigned list dropped from another folder must not replace the signed list beside the file.

In this test file, the xxh128 case in `WhatArrivesIsSortedAndEachFileChecked` now gains the damage-only note. That table's generic comparison must also accept the verdict followed by the "\n不符：清单 " naming, since mismatch rows now carry entry lines. `ADownloadWithItsSignedList` expects the changed "a" to be named as line 1 of the sums list.

A new table test in `SignedListPage` should pin each scenario. It builds files, symlinks and signed lists per case folder, signs with the user's key, drops the chosen paths, and compares the whole last message box. "{}" stands for the folder and "{good}" for `goodByTester()`. The cases cover a disagreeing signed list naming its entry, signed own lists, a netboot by-name match without a signature, an unreadable neighbour, an SFV whose CRC-32 matches, a signed SFV beside an unsigned SHA-256 list, and unsigned lists dropped from elsewhere.